Chart readouts can only be reached with the mouse today. A user who works from the keyboard, or who relies on a screen reader, cannot step through data points to hear or see their values. With the chart focused, Enter should bring up a readout at a point near the middle of the view. Arrow keys, Page Up and Page Down, and Home and End should then move it through the points. Up and Down should switch between series. The chart should scroll to keep the point visible, and Escape should dismiss the readout.

Right now TReadoutInput holds the chart as a const reference and only produces readouts from pixels: ShowAt and ReadAt go through ReadoutAt, which takes the point nearest a pixel column. Key handles Escape alone, and only when pins exist, clearing them. Nothing holds a selected point across key presses. Pixel snapping is also the wrong primitive for a keyboard cursor. When several points share a column, the cursor must read the exact index it stands on, not whichever point is nearest.

So I am giving the input a TDataCursor member that moves by point index. Because the cursor has to scroll the chart to keep its point shown, the constructor now needs a mutable TCustomChart. The chart_ reference stays const for the read paths. CursorReadout asks ReadoutOfPoint for the cursor's series and index, and it falls back to an empty readout on any throw, which keeps the rule that reading never throws. Paint adds that readout beside the pins and the mouse readout.

CursorKey maps the keys to moves. Until Enter starts the cursor, the arrows, Home and End return false, so they still reach the chart's own navigation. During a drag the key is swallowed without moving. A failed Move hides the cursor. Escape now hides the cursor and announces an empty readout even when there are no pins, and it repaints. The widget will call AnnounceDataCursor after a handled key so accessibility hears it. Tests should cover these points: arrows pass through before Enter, Enter shows a readout, Escape with no pins still returns true and hides the cursor, and a gap point yields Shown false.